An interrupted download cannot be resumed into its file stream. Today a stream always starts a fresh temporary file, so every byte already on disk is thrown away. The stream should be able to continue a kept partial file, appending from its end. This matters because large downloads otherwise restart from zero after any break.

Today TFileStream has one constructor. It builds its TAtomicFileWriter from the path alone, which opens a new temporary file, and its size_ and position_ begin at zero. The writer is gaining a constructor that takes a TKeptTemporary and appends to that file, so the stream needs a matching constructor that passes the kept file through. The stream's bookkeeping also has to agree with what is already on disk. I read platform::file_size of kept.path and set both size_ and position_ to it, so get_position reports the true end. A negative size means the file cannot be read. That is reported as a TIoError naming kept.path rather than leaving the stream with a bogus position.

The header declares the new constructor and also exposes keep() and temporary() by forwarding to the writer. THashingFileStream has to hash the existing bytes before the writer opens the file, because on Windows the writer opens it unshared. So that class computes the digests in a delegating constructor before TFileStream(path, kept) runs. A test should check that after a resume the position equals the kept file's length, that new writes land after the old bytes, and that a missing kept file raises TIoError.